The C++ sources don't follow one consistent layout. Template headers sit on their own line, wrapped arguments are aligned under the opening parenthesis, and braced lists are written tight. Edits by hand keep drifting from that, which makes reviews noisy: a small change often re-wraps neighbouring lines. I want the whole tree, headers, sources and tests alike, brought to one agreed formatter style in a single pass. Later diffs should then only show real changes. Behaviour must not change at all, including the enum identifier strings written to and read from files.

The enum header currently puts every template header on its own line, above `struct EnumTraits`, `enumCount`, `ord`, `TEnumConverter`, `EnumSet` and the member templates `forEach` and `enumName`. Wrapped call arguments, such as the `ESouteigai` throws in `name` and `to_T` and the long `ZARNO_ENUM` enumerator lists, are aligned under the opening parenthesis. Braced lists are written as `{fmtArg("T"), fmtArg(text)}`. The other sources follow the same habits. The constructor of `TShape` puts its initialisers on one line, and the `TGNumberStack` constructor puts its initialiser and empty body on the same line as its signature.

The target style differs in a few consistent ways. Template headers join the declaration on one line. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Braced initialiser lists take inner spaces, which also turns `E value{}` into `E value {}`. Constructor initialisers break before the comma, one per line, and empty bodies become `{ }`. Long binary expressions break before the operator, as in `idString`. The line limit is slightly wider, so the backslashes of `ZARNO_ENUM` line up a few columns further right. I'll run the formatter across the whole project rather than touch files by hand. A partial pass would leave the mixed state I'm trying to get rid of.

The one place where layout could affect behaviour is `ZARNO_ENUM`. It stringifies its arguments through `#__VA_ARGS__` into `joined`, and `countIdentifiers` and `identifierAt` parse that string. The enumerator lists for `TShapetype` and `TMyTokentype` get re-wrapped, so their line breaks move, and those for `TBaseTokenKind` and `TBrushStyle` are re-indented. Stringification collapses every run of whitespace between tokens, newlines included, into a single space. So `joined` should come out identical and the identifier order stays the same. The names written into files, such as `SHAPE_arrowLine`, and the values `to_T` parses should therefore not change.

The macro body itself also needs a look after formatting. Every line except the last must still end in a backslash with nothing after it, or the macro silently ends early. I'll also check that the Japanese string literals in the `ESouteigai` messages are only moved and not re-encoded. `QStringLiteral("範囲外の値です。")` and the `to_T` message should be the same bytes as before. Beyond that, the changes are whitespace and line breaks. `E value {}` is still value-initialisation, so `tryParse` starts from the zero enumerator as before.

Other files change in the same pass: the shape factory test fixture, the calculator stack and operator declarations, and the shape implementation. They need the same review. Only whitespace should move, and nothing like argument order or the ranges passed to `l.add` should change.

For verification, the build must succeed and the existing tests must pass unchanged. A useful check is that, for a re-wrapped enum, `TEnumConverter<E>::name` round-trips through `to_T` for every ordinal. That includes the last one, for example `mt_invalid` or `SHAPE_tracer`. `enumCount` should also still equal the number of declared enumerators. If the re-wrapping disturbed the parsing of `joined`, those tests would catch it.